The MAC address parser accepts malformed text: a trailing colon such as "aa:bb:" passes, and so do bytes with a leading space or a plus sign like " a" or "+a". Only one or two hex digits between colons should be accepted, so bad input is rejected.

Today parse_mac splits the text with std::getline on ':' and runs each piece through strtoul. Two things leak through. First, getline produces no empty final field after a trailing delimiter, so "aa:bb:" parses as two bytes. Second, strtoul skips leading whitespace and accepts a sign, so a two-character piece like " a" or "+a" passes the size check and leaves *end at the terminator. The v > 0xff check catches a minus sign only by accident. Adding more checks to each piece would not fix the trailing-colon case, because getline never shows that piece to the loop.

So I am replacing the split with a single scan. At each position I count up to two isxdigit characters. Zero digits is a failure. Otherwise I convert just those digits. Then the text must end or continue with exactly one ':'. This rejects empty input, "::", a trailing colon, whitespace, signs and three-digit groups, while single-digit bytes stay valid. Byte count is still left to the caller, and I note that in a comment. Tests should cover "aa:bb:", "aa::bb", "", " a:bb", "+a", and "abc" as rejected, and "a:0b:FF" as accepted with the right values.